Every caller that runs SQL against the local database repeats the same steps: prepare a statement, bind each parameter by index with the right typed call, and put the same error prefix on each call. Callers also include sqlite3.h only to get the column-type numbers. Transactions are begun, committed and rolled back by hand, so an early return can leave a connection inside an open transaction. The database wrapper should be the only code that talks to SQLite. It should let callers bind a whole list of values in one step, guard a transaction, and report damage.

Right now the wrapper header exposes Connection and Statement with only single-index binding calls: bind_text, bind_int64, bind_double and bind_null. column_type returns a raw int that is meant to be compared against SQLITE_INTEGER, SQLITE_TEXT and the other type numbers. That return type pushes every reader of rows to include sqlite3.h itself. The product reader does this in expect_column and in its constant tables of column types. The usual call site prepares, wraps the result in TRY_PREFIX, then binds each value with the same prefix again. apply_schema hand-rolls BEGIN IMMEDIATE, a lambda, COMMIT, and a ROLLBACK guarded by sqlite3_get_autocommit. That pattern will be copied and gotten wrong.

For parameters, I'll add a small value type that converts implicitly from nullptr, string_view, std::string, const char*, int64, int, double and optional<T>. A braced list of these can then be bound to ?1, ?2 and so on in order. Text is held as a string_view and bound by copy, so the value type only has to outlive the binding call. That is fine for temporaries in an initializer_list. The int constructor is needed because a literal like 3 would otherwise be ambiguous between int64 and double. The optional template simply forwards to the engaged value or to NULL. I'm choosing this over a variadic template because it keeps binding inside the source file and keeps SQLite out of the header. Only the two forward declarations stay there.

On top of that I add a prepare overload that takes values and a prefix, plus a free execute() for statements whose rows aren't read. Both apply the prefix to every failure from preparing or binding, and execute() also to stepping. Callers then write a single TRY instead of two TRY_PREFIX lines. column_type will return a ColumnType enum whose values equal SQLite's own numbers, so the conversion is a cast. Callers then switch from the SQLITE_ constants to the enum and drop the include.

Transaction becomes a move-only guard built by begin(connection, "BEGIN DEFERRED" or "BEGIN IMMEDIATE"). commit() clears the guard's pointer only on success. The destructor rolls back when the pointer is still set, which covers failed steps, failed COMMIT and early returns. The move constructor exchanges the pointer to null so a moved-from guard does nothing. The destructor should check autocommit before issuing ROLLBACK, because SQLite may already have rolled back on its own. That needs access to db_, so Transaction becomes a friend of Connection. apply_schema collapses to begin, steps, commit. I'm also exposing damaged() and damage_text() on Connection so callers can tell the user a file is damaged without touching SQLite. That means Connection::exec has to qualify the free function as quorvel::damage_text, since the member name now shadows it.

Some edge cases. Binding more values than the statement has placeholders must fail with SQLite's "column index out of range" under the prefix, not be silently ignored. Binding fewer values leaves the rest NULL, which matches SQLite's behaviour. A value like 1 << 40 has to survive as a 64-bit integer. 2.5 has to be stored as real and an empty optional as null.

The tests should insert a row through execute() with a large int64, UTF-8 text, an empty optional, an int, a double and an engaged optional. They should check the stored values and their typeof. They should also check the prefixed errors for a missing table, too many values and a UNIQUE conflict. A second test should show that a transaction left uncommitted leaves no row behind, and that a committed one keeps it.